Opening a library with a long loan history is slow because the history file is loaded only when asked for, after the record files. It is copied whole into memory and must also fit the same size limit as the record files. The history should be parsed on its own thread while the record files load, and the file's bytes should be shared with the system rather than copied where the platform allows it. Errors reported from that thread must not mix with errors on the main thread.

On POSIX this file keeps the last failure in a plain global, `saved_error`, which `failed()` sets and `last_error()` reads. The store now wants to read and parse the history on a std::async thread while the main thread loads the record files. A failure on one thread could then overwrite the error the other thread is about to report, so `saved_error` has to become thread_local. This file also has no way yet to read a whole file, so I need a `read_whole` that fills a move-only `FileBytes`.

I map the file with PROT_READ and MAP_PRIVATE, so the page cache serves the text and nothing is copied. MAP_POPULATE faults the pages in up front, which suits a parse that will touch every byte. An empty file cannot be mapped, so when the size is zero I leave `mapped_` null and `text()` falls back to the empty `copy_`. If fstat fails, `ok` is already false and the size read from the zeroed struct goes unused. The descriptor can close straight after mmap because the mapping outlives it. Move assignment must munmap whatever it already holds before taking over the other object's pointer, and it needs a self-move guard. `release()` unmaps and clears the fields, and the destructor calls it. If the file shrinks under a live mapping, the reader can crash. The header relies on the library lock to keep writers out, and that needs to hold. MAP_POPULATE is a Linux flag, so other POSIX targets probably need a look.

Tests should check that reading a file ahead gives the same entries and problems as `read_history` on the same text. They should also check that visiting the result twice gives the same answer both times, and they should cover an empty file.